When WriteFileReplacing overwrites an existing file, the result gets the default permissions (0666 less the umask) and the old file's mode is lost. A lyrics file someone set to 0600 ends up readable by others after a save. A replaced file should keep its permissions. A brand-new file should still get the usual mode.

Today WriteAndFlush writes the bytes to the temporary file beside the target. It then always calls fchmod with 0666 & ~CurrentUmask() and fsyncs. The rename then puts that file over path. Whatever mode the old file had is dropped, because rename swaps in a different inode. The fix has to pick the mode before the rename.

I'll stat the target first. If it exists and S_ISREG holds, I take st_mode & 07777, which keeps setuid, setgid and sticky bits along with the rwx bits. Otherwise I fall back to the umask-based default. That covers a missing target and odd cases like a directory or device at that path. I pass the mode into WriteAndFlush rather than computing it inside, so it stays a plain write-chmod-sync step. stat follows symlinks, so a link's target mode is used, though the rename still replaces the link itself. The header comment needs a sentence about keeping permissions. A test should chmod an existing file to 0600, replace it, and check that it is still 0600. The existing new-file test still covers the 0644 default.